When the kernel process crashes or exits with a failure before writing its output file, the app just shows an empty or missing result. Nothing in the traces or the console says what went wrong, so a segfault looks the same as a script that produced nothing. That holds for parse, batch parse, assemble and startup assembly. When a kernel run leaves no report behind, the kernel trace and the console should say how it ended, either "kernel ended by signal N" or "kernel exited with status N". A run that fails but still writes its report should add no such line.

Today every kernel call in this file goes through run_process_capture(kernel_path, args) and hands the captured text to set_run_trace_texts, which splits it into the kernel, script, file-io and error trace strings. The process runner waits on the child and discards the status, so the caller only gets stdout. If the kernel dies from SIGSEGV or exits nonzero without writing `out`, read_file(out) comes back empty. The interpret/read functions then return empty records or nullptr, and the user has no clue whether the kernel crashed or just had nothing to say.

The runner is being extended to report a ProcessEnd (started, signalled, code) through an overload of run_process_capture. I'll add a small helper in this file, run_kernel_traced(args, output_path), that runs the kernel, sets the trace texts as before, and then fills a new global, kernel_end_text. A signal is always worth reporting because the output can't be trusted. A nonzero exit is reported only when the process actually started and the output file is empty. A kernel that writes its report and returns 1 already explains itself, and adding a status line there would be noise. A kernel that never started is left alone, because the staging and failure path already carries that reason. The text also goes onto the end of kernel_trace_text, with a newline first if the capture didn't end in one, so the kernel trace shows it in order. The global stays separate so route_run_traces can also print it to the console. It has to be cleared in set_run_trace_texts so each run starts clean and a stale ending can't carry over. Putting this in one helper is better than repeating the check at each of the four call sites. In parse_parallel_elements the helper also replaces the old ordering, where set_run_trace_texts ran after reading the output.

Other pieces have to follow. The header declares kernel_end_text with a comment, the runner returns ProcessEnd from wait_for_child, and the console routing logs the line. read_file(output_path) gets called inside the helper only when the kernel started and exited nonzero, and the caller reads the output again. That is an extra read, but it's cheap compared with a kernel run.

Tests should cover three kernel endings, driven through parse_script_file and assemble_script. `kill -SEGV $$` should give "kernel ended by signal 11". `exit 3` with no output should give "kernel exited with status 3". Copying the fixture report and then exiting 1 should leave kernel_end_text empty. In each case kernel_trace_text should equal the ending plus a newline, or be empty. At the runner level, tests should check the code and signalled flags, and that a missing program leaves started false.